Exporting disc images onto a Windows host goes wrong for some image names. The current name-making only guards against what POSIX refuses. Windows also refuses \ : * ? " < > |, silently drops trailing dots and blanks, and reserves device names like NUL, CON, COM1 or LPT9, even with an extension. So two image files can collapse into one host file, or a write can land on a device. We want host names that Windows can hold, distinct and as ordinary files. That checking should be testable on any build machine, and the tests that need POSIX-only features should still build and run sensibly on Windows.

Today SafeHostName replaces characters a POSIX host cannot hold, plus control characters, with "_". It puts a leading "_" on a name made only of dots, so "" "." and ".." cannot name the folder or its parent. That is enough on Linux or macOS. On Windows, "A:B" is invalid, "A." and "A" end up as the same file because Windows drops trailing dots and blanks, and "nul.txt" opens the NUL device. The rules are simply missing.

I'll put the Windows rules in a separate function, WindowsHostName, and give SafeHostName a bool forWindows that defaults to a platform constant from host/platform.h. I prefer this over an #ifdef inside the function because every host then tests the Windows rules, and the existing cross-platform golden test can pass false so its data file stays the same. The rules are these. The eight refused characters become "_". Trailing dots and blanks become "_", not stripped, so the length and distinctness survive. A device stem is the part before the first dot, upper-cased with trailing blanks trimmed. If it is CON, PRN, AUX or NUL, or COM or LPT followed by 1 to 9, then "_" goes in right after the stem.

Edge cases to pin down. "COM0", "LPT10" and "NULL" are not devices, and " NUL" and ".NUL" are not either, because their stems differ. "CON .X" is a device, so it becomes "CON_ .X" with the blank kept. "X. ." becomes "X___". Case does not matter, so "Aux" becomes "Aux_". SafeHostName("..", true) composes both steps: first "_..", then the trailing dots go, giving "___". SafeHostName("A:B.", false) stays as it is.

Other places need updating. The export test's expected host names for ".." and "." now depend on kWindowsHost. Its tree keys should use generic_string so separators match. Tests built on mkfifo, sys/stat.h or symlinks have to be guarded or skipped on Windows, since there are no pipes in folders and links need privileges. That includes the symlinked-sidecar check in this file. Calls to SaveImage in the image tests should name host::SaveImage explicitly.